When a banner is searched for, the hit should follow the text that the banner's panel actually displays for its version (ver.modpo). From version 71 that is different from the banner's own text, which older panels show. A search should only find what the user sees, while matches in the state records keep counting. Also, a search that found nothing should run again when the project root is replaced, so text that now exists is found.

Today the banner collection in collect_search_hits probably matches against a single text source, whatever the panel version is. Searching can then find a banner by text the panel never shows, or miss the text it does show. I want the banner's own entry to be matched against the text that applies to root.panels[0].ver.modpo, and the state records to be searched as before. The test pins this down with a fixture scheme. At version 71, "banner" gives two "copy banner" rows for that scheme. At 70 it gives one, because the displayed text is now the banner's own "copy, not shown", and a search for "not shown" finds exactly that row. I filter rows by the scheme's display_name prefix so other hits in the fixture don't make the test brittle.

Separately, main_window::search_outdated returns false when hits_ is empty. A search with no hits is then never redone after rebuild_models swaps the root. I make it depend on search_text_ being non-empty instead. The window test types "levels too", gets nothing, renames a table caption, rebuilds, presses find-next, and expects that single table as the one hit.